On Windows, a backup image whose path contains non-ASCII characters gets its filename mangled when the service report is built. Trace files with such paths also fail to open. Paths given as UTF-8 should work the same on every platform, so reports show the right model and sub-model.

In reportCommand, the second image's name comes from std::filesystem::path(o.images[1]).filename().string(). The arguments are UTF-8 strings. On Windows, constructing a path from a narrow string goes through the active code page, and so does converting it back with string(). Non-ASCII characters may then come out wrong, or the conversion may throw. The name feeds name.substr(16, 4) and name.substr(21, 4) for model and subModel. A mis-decoded name can shift those offsets or corrupt the extracted text. I'll go through pathFromUtf8 and pathToUtf8 from platform/Paths.h rather than reaching for u8path or u8string, which changed meaning between C++17 and C++20.

The same narrow-string issue affects TraceFile::open, which calls std::fopen(path.c_str(), "w"). I'll route it through openFile from platform/Files.h. Other direct std::filesystem::path or fopen uses probably need the same audit. A test should feed a UTF-8 image path with non-ASCII directory components and check that the extracted model and subModel strings come out correctly.